When a button, checkbox, edit field or graph callback handler throws, for example a register lookup failing with std::out_of_range, the exception escapes into Qt's event loop. The user gets no explanation and the application may abort. This applies across the main window, the select dialog and every page: main, memories, ramp and user scale. Instead, any exception raised by a UI handler should be reported to the user, and the window should keep working so that later clicks still reach their handlers.

Today every UI handler is wired directly. Qt signals such as the clicked signals of BtnScan, BtnReadAll, BtnWriteAll and BtnQuit, the toggled and textChanged signals on the pages, and plain callback members such as OnPointSelected, OnChangeValue and OnExit on the ramp widgets are all connected to bare lambdas that call the Delphi-style handler methods. Nothing sits between the handler and the caller. A throw from something like BtnReadAllClick therefore unwinds straight through Qt's signal dispatch, which does not expect exceptions. The existing WindowFrame test, AnExceptionInAHandlerIsShownAndTheWindowGoesOn, also connects an unprotected lambda, so it does not exercise any catching path.

I could try a single catch-all, for instance by overriding QApplication::notify. That would still let the exception travel through Qt internals before being caught, and it would not cover the callback members at all, because the ramp graph invokes those directly rather than through events. So I will put a small wrapper, Guarded, in a new app/Guard.h header. It takes the lambda and returns a callable that runs it, catches the exception and reports it. I will apply it at every connection site in this window, TSelectForm, TMainPage, TMemoriesPage, TRampPage and TUserScalePage. The wrapper must be variadic and forward its arguments unchanged. Some handlers take a bool by value, and OnChangeValue takes float& x, float& y and bool& allow as out-parameters that the handler writes to, so a copy would silently break the ramp editing.

The test should connect through the same wrapper the application uses. It should check that the first click's exception is shown rather than propagated, and that a second click still reaches the handler. The clicks counter reaching two pins down that the window goes on. Other places that hook handlers still need a look to confirm none are left unwrapped.